Unpacking the AMBE+2 wire priority vectors back into the nine parameter words is slower than it should be, because the generic `deprioritize` handles the fixed priority map one bit at a time on every frame. I want this path faster while still producing exactly the same nine words for every input. The existing map-based overload must stay available and unchanged for any other callers.

Today the AMBE+2 `deprioritize` calls `wire_common::priority::deprioritize<9>(u, tables::PRIORITY)`. That probably walks every map entry and moves one bit from `u[e.vector]` at `e.vector_bit` into `b[e.value]` at `e.value_bit`, so the cost grows with the number of map bits on each frame. The map is a compile-time constant, though. Every input bit's contribution can be known ahead of time, and whole groups of bits can be applied at once. I'll index by nibble: for each vector and each of its four nibbles, a 16-row table holds the OR of value bits that each nibble value sets. `deprioritize` then becomes four row lookups per vector, each ORed into the nine outputs. A full byte index would need 256 rows per entry instead of 16, and a whole 16-bit index is out of the question. Nibbles keep the table at 4×4×16×9 `uint16_t`, built `constexpr` from `tables::PRIORITY`.

Four nibbles cover bits 0 to 15 only, so this assumes every `vector_bit` is below 16. That holds for `uint16_t` vectors, but a bad entry would index past the nibble array, so constexpr evaluation should catch it. `prioritize` and the map-based overload stay as they are. A test should compare the new path with the map-based one: every single-bit input in each vector, all-zero, all-ones, and a spread of random vectors.